User button texts stored as UTF-8 are misread. Validation joins all fields and checks them together, so a byte sequence split across a field boundary can pass as valid. Decoding a field with QString::fromUtf8 also drops a leading U+FEFF that belongs to the text. Windows-1252 decoding relies on a trick that prepends a byte to force the legacy path. Callers need a plain way to decode bytes in a known encoding that keeps every byte, so that button texts round-trip exactly.

In DecodeUserButtons, validation is done on fields.join(). That lets a multibyte character start at the end of one field and finish at the start of the next, and the join still passes, even though each field is decoded separately. I'll check each field with std::all_of instead. Decoding currently goes through decodeField. Its UTF-8 branch uses QString::fromUtf8, which swallows a leading BOM. Its other branch prepends 0xFF so that decode() falls back to Windows-1252, then cuts off the first character. I'd rather expose a decodeAs(bytes, encoding) in the codec and have decode() call it. The UTF-8 branch uses QStringDecoder with ConvertInitialBom, so a BOM turns into U+FEFF. The Windows-1252 branch maps each byte through kDecodeTable. decodeAs expects valid UTF-8, and callers check with isValidUtf8 first.

At the same time, the whole-file helpers move out. readFile reads through FileIO::readAll, and writeFileAtomic is dropped from this header. RtfConverter has to switch to FileIO::writeAll, and other callers probably need a look as well. Tests should cover:
- a field starting with EF BB BF decoding to U+FEFF;
- a character split across two fields falling back to Windows-1252;
- the byte 0xFF as a field's first byte staying in the text.